When an upload fails because the server's certificate or host key isn't trusted yet, the Upload command only tells the user to go and trust it from the site's properties. Instead, it should show the server's identity and ask right away. If the user trusts it, the upload should run again and the pinned site should be saved.

Right now the window's runTransfer notices a trust problem after the transfer and raises an alert that points the user at Sites > Edit… and its connection test. publish has no way to ask about trust or to try again, and the file I'm working on (the PublishUi interface plus PublishOptions) has no hook for either. So I'm giving PublishUi a virtual trustServer(Site&) that returns false by default, so headless UIs keep their current behaviour. The window overrides it: it remembers the identity the last transfer refused and offers it through ConnectFTPController::offerTrust. Because accepting writes a pin into the Site, publish has to work on a copy. It also needs to hand the changed site to whoever owns the site list, so PublishOptions gets a keepSite callback, and UploadCommand::run gets a matching parameter.

In publish, trustServer is tried only after a Failed outcome. It should retry just once, and keepSite should be called only when the site actually changed. The job is built by a lambda so the retry gets fresh fileUploaded wiring. A test against a self-signed FTPS server should check both answers. Declining should mean one question, one transfer, Failed, nothing kept, and the marks and credentials untouched. Trusting should mean two transfers, Uploaded, a kept site with a sha256// pin, cleared marks, and the files on the server.